The timing code in the drawing-opening benchmark is inconsistent. One helper, `millisecondsSince`, returns the elapsed time and also quietly resets its argument, but its name does not say that. Meanwhile `releaseMilliseconds` and `redrawMilliseconds` each repeat the full `std::chrono` duration expression by hand. The wanted outcome is a single, clearly named way to take consecutive lap times that every measurement in the file uses, with a name and comment that say what it does. This makes the timings easy to read and hard to misuse when new steps are added. Measured results must not change.

The helper `millisecondsSince` takes a `steady_clock::time_point` by reference. It returns the milliseconds from that point to now and then overwrites the point with now. `openToFirstPicture` depends on that reset to split reading, recording and drawing into consecutive intervals. The name suggests a read-only query, though, so a reader can easily think every step is measured from the same start. The other two functions, `releaseMilliseconds` and `redrawMilliseconds`, do not use the helper. Each keeps a `const` start and spells out the `std::chrono::duration<double, std::milli>` conversion inline, which makes three places to read and keep in step.

I want the helper named for what it really does: it measures a lap and starts the next one. I'll call it `lapMilliseconds`, rename the variable to `lapStart`, and add a one-line comment that states the reset. At the call sites the local becomes `lap`. I considered a small stopwatch class, but a free function over a time point already fits this file, and a class would add more than the benchmark needs. I also considered giving the helper a non-resetting twin for single intervals. I rejected that because in the single-interval callers the reset simply goes unused.

The single-interval callers have to drop `const` from their time point, since the helper takes a non-const reference. In `releaseMilliseconds` the timed region must stay exactly the reset of `opened` and `drawing.reset()`. In `redrawMilliseconds` it must stay the `kRuns` paint loop, with the single lap divided by `kRuns` as before. In both, the call has to come right after the timed work so that nothing extra falls inside the interval. In `openToFirstPicture`, the `steps` null check still happens before the drawing lap is taken, as it does now. That keeps the drawing interval the same as today.

This is a behaviour-preserving refactor of benchmark code, so there is little a unit test should pin down. The useful checks are that the benchmarks still build and that the reported step times stay in their usual ranges. Any other file that used the old name probably needs a look, though the helper is likely local to this file.